The status-text readability test for the main window builds a new window for every status row at each scale. Each new window pays a full first frame, with the skin scaled and composed again, which makes the test slow, especially under the sanitizers. It should check the same rows much faster.

Right now the loop over scales 1.0 and 0.864583 calls open(s, ...) once per row. The lambda sets stage, status and progress_detail on the LauncherView. So every row builds a whole window and draws a first frame, even though the layout being checked depends only on the view. The fix is to open once per scale and then, for each row, change the view in place the way a status change does in the app: set view->stage, view->status and view->progress_detail, call widget->render_view(), then settle(). After that, element("status") and the existing checks read the redrawn frame.

One risk is that layout state left over from one row leaks into the next. Re-rendering also covers how a real status change behaves, so the assertions stay the same: the text matches and the status is readable whole in its stage. The SCOPED_TRACE still names the row and the scale.